The terrain page of the database editor shows the battle backdrop only as a file name. The system page already shows small pictures of the title, game-over and system graphics. On the terrain page you cannot see which backdrop a terrain uses without opening the chooser. I want a small preview of the selected backdrop under its name, drawn the same way the system page draws its pictures. It should update whenever a different terrain record is shown, and stay blank when no backdrop is set. The system page's pictures and vehicle previews must keep working exactly as they do now.

Right now the system page file holds three helpers in an anonymous namespace. `sheetImage` turns part of an indexed `TVireoSheet` into an RGB32 `QImage` by looking up each pixel in the sheet's palette. It first clips the requested rectangle to the sheet bounds. `loadSheet` sets `AutoSize` and resolves the material name inside a given folder, using an empty path when the name is empty, then loads the file. `picturePreview` loads a sheet and returns an empty pixmap if the width is 0. Otherwise it scales the whole image to the label size with `IgnoreAspectRatio` and `FastTransformation`. `showPictures` uses it for the three system graphics, while `loadVehicle` and `drawVehicle` use the other two for the vehicle sprite frames.

The terrain page needs exactly this "load a picture from a material folder and shrink it into a label" behaviour. Because the helpers are file-local, it cannot reach them. I could copy the three functions into the terrain page. That would leave two copies of the palette conversion to drift apart, and more record pages will likely want previews later. So I'm moving them into a small shared unit, `PagePictures`, and giving them public names: `SheetImage`, `LoadPageSheet` and `PicturePreview`. The behaviour stays unchanged. The system page then includes that header and calls the renamed functions in `showPictures`, `loadVehicle` and `drawVehicle`. The shared source file needs the includes the helpers rely on: the sheet type, `ResolveMaterial`, QImage and QPixmap, and `<filesystem>`. I still need to check which of those the system page can now stop including.

On the terrain page I add an `FPreview` label under the backdrop row. It is fixed at 160 by 120 with a styled-panel frame, and its object name is `BackdropPreview` so tests can find it. `ShowMore` fills it with `PicturePreview` from the `Backdrop` folder, using `BattleBackName`. Backdrops are probably 320 by 240, so this is half size. The member goes in the page's header next to `FBackdrop`.

Edge cases come mostly from the existing helper. An empty `BattleBackName` gives an empty path, the sheet stays zero-width, and the label gets a null pixmap, which clears the previous record's picture. That matters because `ShowMore` runs on every record change. A name that resolves to nothing probably also leaves width 0 and behaves the same way. I should confirm this for `LoadFromFile` with a missing file. Scaling ignores aspect ratio, so an odd-sized backdrop is stretched to 160 by 120. That is acceptable for a thumbnail and matches the system page. Calling `setPixmap` directly in `ShowMore` is cheap enough for one image per record.

Tests should check that, for a terrain record with a backdrop present in the test kit, the `BackdropPreview` label holds a non-null pixmap of 160 by 120. They should also check that switching to a record with no backdrop clears it. The existing system page tests for the title and vehicle previews should pass without edits, which shows that moving and renaming the helpers changed nothing.